Our link test line is too slow and too loose when one end is away for a long time. When the loader's end sits in a message box for seconds while a partner thread is running, the two ends still trade the baton once per simulated millisecond, so a single absence costs thousands of thread hand-offs. Lines on the Win32 clock also go through the virtual clock's Sleep, which yields. I want a long absence to cost about as much as one turn, with the partner running alone until the away end is due back. Results must stay repeatable, and the suites should run faster on a busy machine.

Today LinkLine moves time only when an end waits. `idle` advances the clock by the milliseconds and then calls `pass`, which hands the turn to the other end and blocks until it comes back. An end whose next sleep lasts `away_ms` therefore reaches the other end one millisecond at a time when a partner thread is running. A message box of several seconds turns into thousands of `give_turn`/`wait_turn` round trips, each of which may end in a futex sleep. In win32 mode, `advance` calls `Sleep`, and on an installed `Win32VirtualClock` that also yields on every step.

I'll add `away(side, t_ms)`. With no partner running it simply advances the clock. Otherwise it records when the end is due back, in `t_back_[side]`, marks the end as away, and loops on `pass(side)` until `now()` reaches that time or the partner stops. The important part goes in `pass`. When the end it would hand the turn to is away and not yet back, it returns at once, so the partner keeps the baton and its own waits move the clock. As soon as the partner's clock passes `t_back_`, its next `pass` hands the turn over as usual, and the away end finds its time has come and returns. The absence costs roughly one hand-off, the partner's bytes still land on its own clock, and the order stays fixed by the baton. I could shorten `idle` with a larger step instead, but that would make the partner see coarse time and change what the scripted tests pin down. I keep `away_` and `t_back_` as plain fields: only the end that holds the turn reads or writes them, and the atomic store and load of `turn_` order those accesses. All time comparisons use signed differences, so a clock that wraps still works. The end's sleep callback that honours `away_ms` probably has to call `away` rather than `idle`; I still need to check how the End callbacks route it.

For the Win32 clock, I'll capture `Win32VirtualClock::installed()` when the line is constructed and advance it directly. The turns already order the two ends, so the yield inside its `Sleep` is useless. This means a test has to install the virtual clock before it makes the line. Without one, the line falls back to `Sleep` as before.

`wait_turn` currently checks the turn 50 times and then sleeps on the futex. The other end usually hands the turn back within microseconds, and a wake-up through the kernel costs more than a turn. I'll bound the look by time instead, about 20 µs, with a pause instruction on x86 and a `steady_clock` check only every 64 looks so reading the clock stays cheap. The wait stays short because on a loaded machine a thread that spins longer waits out other processes' time slices at every turn.

Some edge cases. A partner that stops while the other end is away must not leave that end stuck, which is why the loop tests `partner_running_`. If both ends were away at once, each `pass` would return early and neither would hand over, so that case should not arise from the loader's single message box. When the partner has nothing to wait on, it still has to sleep through its callback for the clock to move.

Tests should check that, with a partner thread, a multi-second absence ends with the clock at the due-back time and the partner's bytes arriving at their stamped times, with the same outcome as the scripted single-threaded run. They should also check that the link's `t_away_ms` counts one absence of exactly the away time. The existing partner-thread exchange tests should still pass unchanged.